The unit tests for the plain-text exception formatter and shell quoting do not say what behaviour each one guards, so a reader has to work it out from the assertions. One formatter test also carries an extra single-level case that adds little. Each test should open with a short comment stating the contract it pins down, and only the assertions needed to pin it should remain, matching how the rest of the suite is being tidied.

The TextFormatter test builds a three-level exception chain with LevelTag and checks that formatPlainTextMessage renders it outermost first. Each level reads "code: message [file:line]", and levels are joined by "Inner exception:". After that it checks a separate single-level exception with a string argument. I judge that tail redundant: the chain already exercises the per-level rendering, so I drop it and state the rule in a header comment. The ShQuote test has a lone inline comment about non-special bytes, including non-ASCII ones, being copied. That sits oddly in the middle of the assertions. I fold it into a header comment that states the whole contract: shell-special bytes are escaped, newlines are quoted, all other bytes are copied, and an empty argument is shown as ''. The last point follows sh_quote_arg(""), since plain sh_quote("") stays empty.

The other assertions stay as they are. The quoting expectations remain byte-exact, and the three-level formatter expectation is untouched, so what the tests pin down does not change apart from the single-level case. The production code needs nothing. Related test files get the same treatment in parallel: a contract comment over each test, with overlapping tests merged. This file should read the same way.